In the device selection window, the user can still tick and untick the "baglan" boxes on the device grid while a send is running. The run has already taken its list, so those edits mean nothing and are misleading. The ticks should be locked for the whole run and editable again once it finishes.

In TCihazSecimForm::CihazlaraGonder, yenile() is called and then TamamButon is disabled and IptalButon becomes "İptal", but CihazTable stays editable. The background run works from the devices that were ticked when it started, yet the grid still offers the baglan column as user-checkable. A tick made mid-run has no effect and suggests it does. I will set CihazTable read-only right after yenile() in CihazlaraGonder and clear it again in bosta(), which is where the buttons go back to their idle state. Tying both to the same points as the button changes keeps the lock in step with the run. Disabling the whole grid widget would also stop scrolling and reading the per-row progress, so that is too broad.

The test should check the proxy flags of the baglan cell in row 0. During the run they must lack Qt::ItemIsUserCheckable. After the finished signal, once IptalButon reads "Kapat", the flag must be back. I still need to confirm that the model's read-only mode actually strips the checkable flag rather than only blocking edits.